The point store keeps each commit's per-language totals in its own separately allocated vector, paired with the commit id. Large histories produce many points, so this means many small heap allocations and scattered memory. The store should hold all totals contiguously and hand callers a read-only view of a commit's totals, not a pointer to an owned vector. It should still trim trailing empty totals and still ignore a second add for the same commit. The history cache round-trip test must keep passing against the new interface.

Right now PointStore::Find returns a const PointTotals pointer into m_points, where each entry pairs a commit with its own PointTotals vector. Add trims trailing LanguageTotal{} entries and then builds a fresh vector per commit. That is one allocation per point. I'll put every total into one shared m_totals buffer. Each m_points entry becomes the commit, a count, and an offset into that buffer. Find then returns an optional span over the stored range, and Add takes a span of totals. I also want a Reserve so callers can size m_points and m_index up front.

I considered keeping the PointTotals pointer, but that would mean still storing real vectors, which is exactly the cost I'm removing. Returning an optional span keeps "not found" as a distinct result from "found but empty", and that matters. Commit 500 starts with an all-zero LanguageTotal{}, but cTotal comes last, so after trimming its stored range still holds both entries. A plain empty span could not say "missing" apart from a commit whose totals all trim away.

In the test, the braced initialisers given to Add no longer convert on their own once the parameter is a span. So I'll build PointTotals explicitly at those call sites. Comparisons against expected PointTotals need the span copied back into a vector. The checks should still pin down the trimming: both 500 and 501 come back equal to their full expected totals with cTotal last. Other callers of Find and Add probably need the same adjustment and still need a look.